The video views call libmpv's render API directly, so the program must be linked against libmpv at build time and cannot start or fall back without it. The OpenGL view, like the software view, should make its mpv render calls through the engine's loaded mpv library. That way the engine can load libmpv itself and stays in control of where those calls go.

Today GlView::create calls mpv_render_context_create directly. The constructor sets the update callback with mpv_render_context_set_update_callback, and the destructor clears it and calls mpv_render_context_free. takeFrame and dropFrame call mpv_render_context_update, and render calls mpv_render_context_render. Each of these is a link-time symbol. I want them to go through a library object that holds the resolved entry points. That object already offers renderContextCreate, renderContextSetUpdateCallback, renderContextFree, renderContextUpdate and renderContextRender, the same wrappers SoftwareView is moving to.

In the header, a forward declaration of MpvLibrary is enough. I'll pass the library into create and the private constructor, and keep it as a const reference member. It is declared before the context members, so it is initialised first. The destructor uses it, so the library must outlive every view. That is probably true if the engine owns both, but it still needs a look. I'd rather keep a reference than copy the function pointers into each view. Every caller of GlView::create has to pass the library. A test should build the OpenGL view against a loaded library and check that creation, frame updates and teardown all go through it.